Every service test file (MusicBrainz, Wikipedia, Lrclib, DrDatabase, Discogs, Last.fm) carries its own copy of the same setup and teardown. Each one creates an HTTP fixture, points the service endpoint at it, and afterwards clears overrides and restores the transfer timeout. Each also has its own `run` helper that waits on a task. This copying lets the files drift apart, and it makes every new service test harder to write. The tests should share one setup and teardown path, and one task-waiting helper.

Right now each test's `init()` builds a `HttpFixture` with `std::make_unique` and calls `Endpoints::setOverride` for its service with `server->baseUrl()`. Wikipedia also appends a "/{lang}" suffix. Each `cleanup()` then resets the server, calls `Endpoints::clearOverrides()`, and puts `WebClient::setTransferTimeout(60s)` back. Every file also defines a local `run` template around `QCoro::waitFor`. Nothing is wrong with any single copy. The problem is the repetition: a test that forgets the timeout reset, or resets in a different order, would leak state into later tests.

I'll add a shared service-fixture helper. It opens the fixture for a list of services with an optional path suffix, which handles Wikipedia's "/{lang}". A matching close function does the reset, override clearing and timeout restore. I'll also move `run` into a shared header in the test namespace and pull it in with `using test::run`. I'm keeping the helper generic rather than per-service. Some tests also set extra overrides that aren't the fixture, like Discogs' `DiscogsWeb`, so those stay inline after the open call, and the close still has to clear them. The test cases themselves don't change. What needs confirming is that every service test still passes with the shared helpers, and that the timeout and overrides really are restored between tests.